Loading XML through the guarded loader always applies the default size limits. Callers need to give their own limits per document, for example so the resource file can be allowed more than the general default. Everyone else should keep today's behaviour without code changes.

Today ParseGuardedXml calls SafeForXmlParser(text) with no limits argument, so it always gets the default XmlLimits. LoadGuardedXml only forwards the text, so no caller of either function can loosen or tighten the node, nesting or attribute caps for one kind of file. SafeForXmlParser already takes an XmlLimits, so the plan is to add a const XmlLimits& parameter to both guarded functions and thread it down. I give it a default of {} in the header. That keeps every existing call site compiling and behaving as before, and it avoids adding a separate overload or a global setting that the existing parameter already makes unnecessary.

The header comment on kMaxXmlNodes should now say that the resource file's reader allows it more. That reader still needs a look so it actually passes larger limits. When a text is refused, the document should still be cleared and carry an error, as it does now. A test should parse one text that goes over the default node count. It should fail with the defaults and pass with a higher limit. Another test should check that LoadGuardedXml forwards the limits it is given.